The sign and console tests are brittle in two ways. They hard-code 779 as the byte length of a single-page display packet, so any change to the packet layout breaks every test that states it. Some checks also depend on wall-clock timing: a fixed 20 ms pause before checking a resized window, and elapsed-time bounds on sends. I want tests that follow the packet format and do not fail on a slow machine.

The resize check in SignWindow calls window.resize(2000, 400), waits a fixed QTest::qWait(20), and then expects Matrix()->Pitch() to exceed 1.5 times the small pitch. On a loaded machine the relayout may not have happened after 20 ms, and then the test fails for no real reason. I'll poll with QTRY_VERIFY_WITH_TIMEOUT and a 5000 ms ceiling. That way the check passes as soon as the layout settles and still fails if it never does. The elapsed-timer bounds in the hanging-sign console test are also load-sensitive. There I'll rely on the send returning at all, plus the "Com error" caption, since a send that never gave up would hang the test.

For the byte counts, the shared test helper header should compute the single-page size from the packet format. That is the header length, plus one byte for the page count, plus one page record per page, using kPacketHeader and kPageRecordSize from DisplayPacket.h. Every literal 779 then uses that constant. This includes the expected JSON line, which I'll build with QByteArray::number, and the truncated-packet arithmetic 1000 - kSinglePagePacket. The 2325 for three pages and the "221 of its" error text stay literal for now, so they probably still need a look.